The test that kills the shipping run at random moments and checks that no sales line is lost from both `verkauf.dbf` and `umsatz.dbf` does not prove what it claims. Its kill moments come from a wall-clock timing of a whole run, fork included. Kills can therefore fall before the work starts or after it ends, and the test still passes. Its summary cannot tell those cases from real interruptions.

The test should place its kills inside the two phases that matter: while the mails are written, and while the lines are archived. It should then confirm that at least one kill landed in each phase.

Today the test times one full run by taking the clock before `imKind(-1)` and after it returns, so the time includes forking and waiting. It then runs twelve rounds. Even rounds kill at a moment drawn from zero to that duration. Odd rounds draw from three quarters of it to a tenth past its end, aiming at the tail where archiving and emptying happen. Afterwards each round is classified from the files. Exactly two lines in `umsatz.dbf` counts as before archiving, an empty `verkauf.dbf` counts as done, and anything else counts as while archiving. The counts are only printed.

The weakness is that none of those moments is tied to the work itself. The delay counts from the fork, so the child's startup eats an unknown share of it. "Late" rounds can land after the run has finished, because the upper bound goes past the measured duration. The classification cannot separate a run that finished before the kill from one killed just after it emptied `verkauf.dbf`. Nothing fails if every kill misses the archiving phase, so the test may quietly check only finished runs.

I want the moments measured from where the work begins and from where a phase begins. The phases are visible on disk. The history in `umsatz.dbf` grows once archiving starts, and `verkauf.dbf` shrinks when it is emptied. I'll write two probes that compare file sizes against the sizes before the run, and I'll use the child-process helper's measuring and probe-triggered kill support. The sibling pack and index crash tests move to the same helper support, which keeps them consistent.

The measured run yields the time archiving began and the time emptying happened. I'll assert that archiving began after a positive time and that emptying came after it; otherwise the measurement is meaningless. Writing rounds kill within four fifths of the time to archiving, so a slightly faster run is still caught mid-writing. Archiving rounds wait for the growth probe, then kill within half the archiving-to-emptying gap, so the kill lands before `verkauf.dbf` is emptied. The probes read sizes through the `error_code` overload of `fs::file_size`, because a file may briefly be missing while the run rewrites it. A missing `umsatz.dbf` then reads as "not yet" instead of throwing, but a missing `verkauf.dbf` reads as emptied, since the size comes back as -1.

Classification changes accordingly. A run that was not killed inside the work counts as ended before the kill. A kill inside the work that left `verkauf.dbf` empty counts as after emptying. Otherwise, two lines in `umsatz.dbf` still means before archiving, and anything else means while archiving. The existing checks stay: every key is in one of the two tables, and each listed mail has both its `.htm` and `.txt`.

The test should pin down two things. At least one kill must land while the mails are written, and at least one while the lines are archived; those two expectations turn the phase coverage from a hope into a check. The printed line will give the measured duration, the archiving start, the emptying time and all four counts, so a flaky placement can be diagnosed. With the timing now taken inside the helper, `<chrono>` is no longer needed in this file.